The benchmark sources do not follow the project's formatting style. Function bodies open their brace on the same line as the signature, and some calls wrap at a narrower column than the rest of the code uses. Running the project formatter over these files produces a large diff, so any real edit to a benchmark arrives mixed with unrelated whitespace noise. The benchmarks should be brought into line with the configured style, braces and line wrapping included, with no change in behaviour. Afterwards the formatter should leave them untouched, and future diffs should show only real edits.

This benchmark builds a temporary database with fillDatabase and times a bare sqlite3 read in BM_BareSqlite against the window's refill in BM_FormAnaRefill. It also prints a ratio, using medianMs over 15 runs inside reportRatio. Each function opens its brace at the end of the signature line: fillDatabase, the two benchmarks, the medianMs template, reportRatio and main. The project style puts a function's opening brace on its own line, so the formatter flags all of them. In medianMs, the push_back of the duration in milliseconds is split across two lines, a sign the wrap width was narrower when it was written. Under the current column limit the whole expression fits on one line.

The cause is probably that these files were written before the formatter configuration was settled, or without running it. I could hand-edit only the lines a reviewer might notice. I prefer to run the configured formatter itself, so that function-definition braces and rewrapped calls come out exactly as the tool wants and a second run changes nothing. The other benchmark sources have the same drift, such as wrapped prepare calls, kinds arrays and sqlite3_open_v2 arguments, so they need the same pass. Leaving them would just move the noise to the next edit. Brace placement inside lambdas, loops and namespaces is left as it is.

Nothing about runtime should change. The SQL strings, the iteration count in medianMs, the benchmark registrations with their millisecond unit, and the offscreen platform setting in main all stay as they are. The check is that every benchmark still compiles and runs and reports the same kind of numbers, and that running the formatter in check mode over the benchmark directory comes back clean. That is a cheap guard worth keeping in CI so the drift does not return.